When the UI thread waits on a condition and serves posted requests while it waits, it drains every queued request before checking the condition again. If another thread posts work and immediately posts more, the waiting thread keeps running that work even after the awaited condition has already become true. The wait should check its condition after every single request so it returns as soon as it is satisfied.

Right now `WaitServing` calls `ServeUiRequests` in its loop, and that function keeps popping from `d.requests` under the mutex and running each item until the queue is empty. Only after that does the loop call `ready()` again. So a worker that posts a hand-over, gets its answer, and posts another straight away keeps the queue non-empty. The UI thread then runs past the point it was waiting for, and in the worst case it stays stuck serving that thread.

I'll move the single-step body (lock, pop the front, unlock, run) into a file-local helper that runs one request and returns whether it did. `ServeUiRequests` becomes a loop over that helper, so callers still get the same drain-all behaviour and the same "ran anything" result. `WaitServing` calls the helper once per iteration and then re-checks `ready()` through `continue`. The work still runs outside the lock, as before. A test should have a worker post repeatedly while the waiter's condition becomes true after the first request, and check that the waiter returns without serving the later requests.